Calling TkxTextResource::WriteString with a section, key or value that contains a CR or LF stores text that, once saved, splits into separate lines. A value like "a\r\n[T]" could even start a new section. Such writes should be refused with an error, and the resource should stay exactly as it was.

Today WriteString builds the entry as key, then =", then the value, and puts it into the section's lines without looking at the text. Any CR or LF in the section, key or value therefore ends up inside one stored line. On saving, that line breaks apart, and the part after the break reads back as other entries or a new section header. Escaping the break would need a matching unescape in ReadString and would change what existing files mean. So I would rather reject such text: throw ETkxError before the entry is built or any line is touched, checking all three arguments for '\r' or '\n'. The header comment should say this too.

The test should cover each argument on its own: a value with "\r\n[T]", a key ending in '\n', and a section ending in '\r'. Each one must throw. Afterwards Lines() must still be exactly "[S]" and "K=1", which shows that nothing was half-written.